The hostile-site test for markup titles never checks that an overlong title gets cut. Its longest case is trimmed to the title bound before it reaches the form, so the form is never handed more than that bound. The test should feed the whole oversized title and require both labels to show only the prefix plus the title up to kMaxTitleLength. Closing each export dialog should also be checked directly, without polling.

Case 6005 builds a title from "很长的标题" repeated 70000 times and then applies left(kMaxTitleLength) itself. The test therefore never proves that the form bounds a title. I will pass the full string and apply left(kMaxTitleLength) to the expected text inside the label check instead. For every shorter case that expression probably leaves the markup unchanged, so one check covers all the cases. I am changing ASSERT_EQ to ASSERT_TRUE over ==. Comparing QStrings this large with ASSERT_EQ would print both full strings on failure, and that output would be unreadable. The checks on red pixels and height can stay as they are. They now also cover a title that had to be cut. Whether the form and player truncate at exactly this bound is code I still need to check. The new expectation depends on it.

After each case the test closes the export dialog and waits with waitUntil for exportDialog() to go null. The dialog is deleted on close, and the next title opens a dialog of its own. So I will send the posted DeferredDelete events straight away and then assert that exportDialog() is null. That is deterministic and does not depend on a timeout. It relies on exportDialog() tracking the deleted object, probably through a guarded pointer, which I should confirm. Alongside this, offersQuality now requires isWebAddress on the slot text, where before it only required non-empty text. I should check how that affects which option these cases select.